Today the browser helper only counts as hung if it fails to show its window in time. Once the window is up, a helper that freezes goes unnoticed and the waiting program keeps waiting. Hangs after the window appears should be detected as well.

At present the helper writes kBrowserShownReport to its standard output once its window is on screen. On the waiting side, browserStartLimit is the only bound, and it covers only the time until that report arrives. After the report there is nothing left to watch. A frozen helper with its window still open looks the same as a working one, so the waiting program blocks.

I want the helper to report that it is alive on a steady interval: a second line, kBrowserAliveReport, every kBrowserAliveInterval. The waiting side can then reuse browserStartLimit as the longest allowed silence between two reports. That keeps one overridable limit and avoids adding a second. A timer inside the helper's event loop is a good signal because it stops firing when the loop is stuck. The helper only writes these lines when stdout is a pipe, so a terminal is not flooded.

I still need to check the reading code in the waiting program. It has to accept repeated alive lines, reset its deadline on each one, and keep the limit above the interval. A test should pin down three things: a helper that goes silent after showing its window is taken for hung, regular reports keep it alive, and an override of browserStartLimit governs both phases.